The settings tests are spread over many small cases that repeat the same setup, and window placement has no test here: nothing checks how a window's position, size and state are written to the settings file or read back. I want the settings tests rewritten as a few table-driven cases that still cover the clamped and hand-edited values, the written file text, batched saving and the unreadable file. I also want a test that pins down saving and restoring window placement, including bad or missing stored values and windows smaller than designed. That way regressions in either area show up quickly.

Right now this file has about ten `TEST_F` cases, each checking one behaviour of `SettingsFile`. They cover the first-run defaults, how switches are written, zoom clamping, the Recolor section, the folder fallback, the `NumColorMaps` bounds, stored maps, map sections, batches and the unreadable file. The file pulls in FileBytes.h, RecordingMessageBox.h and TempDir.h one by one and lists `using` declarations inside `namespace tintwell`. Its `Identity()` helper returns a plain identity map, so each test patches single entries by hand. Window placement is not tested anywhere in this file.

The work has two parts. First, I move the file into `tintwell::test` and include the single support/TestKit.h, which probably provides `TempDir`, `RecordingMessageBox`, `WriteFile`/`ReadFile` and the `fs` alias. That still needs a check. Second, I give `Identity` an initializer list of index/value changes so expected maps fit on one line. The other file's `SelectionRect` table gets the same tidying: it moves to a short alias with grouping comments, and the cases stay the same.

For hand-edited values, I use one table of Zoom|NumColorMaps|Preview|Folder strings. Each row comes with the value I expect to read back, and every row shares the same Recolor section. The rows are: normal values with an existing folder; 0, -5, 0 and an empty folder; overflowing numbers with a file path; and "abc" everywhere with a folder that no longer exists. The expected results are zoom clamped to 1 or 8, maps clamped to 0 or `kMaxColorMaps`, any non-zero Preview read as on, and the folder falling back to the program folder. The stored folder must never be rewritten, the Recolor map must be identity except 3→7 and 6→255 (from &HFF), and `WriteCount` must stay 0. This drops a few points, such as zoom -7, 9 and exactly 8, and BackupBMPs=abc. I accept that, since 0 and an overflowing value already reach both ends of the clamp.

For writing, I compare one whole file text. It has BackupBMPs=0, Preview=-1, and Zoom=8 after `SetZoom(12)`, so the clamp also applies on write. After that come [List 2], holding only the changed indices and the name, then [List 1] with just Name=Same, with the sections separated by blank lines. After `DeleteColorMapSection(2)`, the name falls back to the default and the map to identity. The batch test combines a nested batch with a whole saved map. The file must not exist until `outer.Finish()`, the write count must be exactly 1, and a reread must give the same map. A batch in string mode stays silent. For the unreadable case, I replace the file with a directory. `Load` must fail, and with saving switched back on, `SetZoom(3)` still holds 3 in memory and exactly one message is shown.

For placement, a `FakeWindow` records its rectangle, state and number of moves. Saving a normal window stores Left/Top/Width/Height, and fractional twips such as 9615.5 must survive. Saving while maximized writes only WindowState=2 and keeps the normal rectangle, and saving while minimized writes nothing. I check the exact text the ini produces.

The restore cases are these. Missing Left and Top become 0 and the designed size is kept. Negative positions become 0, and a stored width smaller than the designed width gives the designed size, 6000.5 read back as 6000. A height of 9000.4 reads as 9000, and WindowState=1 restores minimized. Huge positions are kept as they are, a missing height uses the designed height, and an unknown state such as 7 means normal. Restoring from the text just saved gives Top clamped to 0 and a width raised to the designed 20000, and the window comes back maximized. Every case must call `Move` exactly once. I still need to check that the WindowPlacement header declares these names and that the test build picks up the new header.